Screens full of class and staff cards are slow to build. Each card carries its own menu button, and every real button is a widget that the application's style sheet has to style. Cards should be able to show their menu button at rest without each one owning a real, styled button, and it must look the same.

Today MenuButton already delays making its QMenu until the pointer, the focus or a press needs it. Still, a dozen cards mean a dozen QToolButtons, each styled by the application sheet. The cards are moving to painting their own lines, with no child labels, so the button is the remaining widget cost. I want one hidden MenuButton per host, found again by its object name "menuButtonLook" among direct children, with no focus and polished once so it takes the sheet's style as the cards' own button would. It then draws the resting look into any rect through drawComplexControl.

When painting at rest I clear the HasMenu feature. I also clear the hover, focus, sunken and on states so the drawing never shows an interactive state. The cards still have to swap in a real button or open the menu on a click. A test should check that two calls on the same host return the same hidden child.